An aircraft download that ships several liveries, each in its own texture folder beside the default one (such as "texture.red" and "texture.blue"), isn't covered by our every-download test. The install plan also can't say where such a livery folder ends up. We want the sample downloads to include one. The plan test should then check that each livery folder is reported, by its archive name, with the place it is installed to.

The parameterised test EveryDownload walks the sample downloads by index over a fixed range of 11. For each one it checks that the first ArchivePlan names the archive and carries the expected PackageKind, which it gets from kindOf. It then installs and compares the result against the plan. A new sample, kestrel_liveries.zip of kind DownloadKind::Liveries, is an aircraft, so kindOf has to map Liveries onto PackageKind::Aircraft together with Aircraft. The range has to grow to 12 so the new download gets run.

The plan now has placedFolders, and every download needs a check on it. The cleanest check turns each entry into "archiveFolder -> target" and compares the whole list with what is expected. That list is empty for every kind except Liveries. Checking emptiness everywhere also catches a stray placed folder in the other samples. For the Kestrel it should be "Kestrel Trainer\texture.red" and then "Kestrel Trainer\texture.blue", both under the sim's aircraft\kestrel_liveries folder. The default "texture" folder should not be listed. Order matters, red before blue. The archive side keeps the archive's own folder name, written with backslashes, while the target is a Windows path. The test should pin down both of those.